The stream CPU benchmark ignores whether the request to start the meter's data stream was actually sent. If sending fails, the run waits out its timer and then reports "no readings arrived", which hides the real cause. The run should stop at once with a clear message instead.

In BM_StreamCpu the code opens the selector, calls commander.Cmd_GetData(false) and discards its result, then spins a QEventLoop for the timed window. A failed send looks the same as a silent meter, and the run costs the full wait before anything is reported. The command methods are becoming [[nodiscard]], so this call, and the Cmd_GetData(true) stop call at the end, would also draw warnings. For the start request I check the return value. On failure I call SkipWithError with "the request could not be sent", close the selector so the link is not left open, and break, matching the existing "open failed" path.

The stop request is different. Its outcome changes nothing, because sel.Close() follows either way. A (void) cast with a short comment says that on purpose. The other benchmark and TCliLink::Close get the same treatment. A check worth having is that a refused send ends the run with that message instead of "no readings arrived".